When an item's description has several short lines (say "one", "two", "three", "four", "five"), the card's last visible line runs the remaining lines together, as in "three four five". If that fits the width, no ellipsis appears, so nothing shows that text was cut. Cards should show their first lines as written. When more text follows, the last shown line should end in an ellipsis, in both the grid and list layouts.

In `elidedLines`, when the layout reaches the last allowed line (`lines.size() == maxLines - 1`), it takes all the text from that line's start and turns each `QChar::LineSeparator` into a space. It then trims the result and passes it to `elidedText`. That suits a paragraph that wraps, because the last line fills up to the ellipsis. It fails when that line ends at a hard break: the later lines are merged onto it, and if the merged text fits, nothing marks the cut. It also takes this path when the last allowed line is the real end of the text.

I will work out the line's own text and its end offset first, and note whether it ends at a line separator. The special path should run only when text follows (`end < text.size()`). On that path, wrapped text keeps the current fill-to-ellipsis behaviour. A line that ends at a break keeps its own trimmed text with U+2026 appended, still passed through `elidedText` in case the ellipsis pushes it over the width. Always appending an ellipsis would be wrong for wrapped text, which should use the full width. Probably, newlines become line separators before this runs; I need to check that.

The test uses a long title with leading spaces and the five-line description. The title must give two lines: the first starts with "A title that" and the second ends in the ellipsis. The description must give three lines: "one" first, and a third that starts with "three" and ends in the ellipsis. After clicking the layout switch to list mode, the description should have two lines and the title still two.